The take-package test carries its own private parser that lists a ZIP archive's member names in local-header order. That parsing is generic, and other tests that need to inspect produced archives would have to copy it. We want one shared helper for checking archive contents that every test can use, and this test should call it. The expected member order for the packaged .vox archive must stay exactly the same.

Right now the test's anonymous namespace defines localHeaderNames. It walks the archive from offset 0 and continues while at least 30 bytes remain and the next four bytes are the PK\3\4 signature. From each header it reads the compressed size at offset 18, the name length at 26 and the extra length at 28, all little-endian. It takes the name that starts at offset 30, then skips past the name, the extra field and the data to reach the next header. The packaging test uses it to assert that temp.vox holds temp.wav followed by _0057_HUBERT.tsd. None of this is specific to take packaging, so I'm moving it into a shared test header, ArchiveChecks.h, and renaming it LocalHeaderNames so it reads as a public helper. The local copy and the QtEndian include it needed both go. Keeping a private copy in each test would let copies drift, which is why I'm sharing it rather than duplicating.

The shared version has to behave exactly like this one: it stops at the first non-local-header signature, so reaching the central directory ends the walk. It also inherits the same limit. It trusts the compressed size in the local header, so an archive that uses data descriptors, where that field can be zero, would probably be misparsed. The existing assertion on temp.vox's member order is what pins the behaviour down. The test build probably needs its include path or build list updated so the new header is found.